In an interactive `check` run, answering a word with a replacement the plug-in will not take gives no explanation. That means text longer than 255 characters, or spaces alone. The word stays, the same word comes back, and a refused Change All may keep answering later words, so the run can loop with no end. The user should be told why the change was refused and asked again. The refused text must never be applied to later occurrences, and a good answer given afterwards should work as usual.

The test helper `Check` builds a shell command that runs the checker in the test folder, with answers fed from a dialogs file and standard error captured to a file. Nothing bounds how long it runs. When the plug-in's dialog refuses a replacement, it currently just returns and stays at the word. The command-line driver probably counts a Change All as done as soon as it is typed. If so, the refused text is offered again for the same word, refused again, and the loop never ends. A test for this would hang the whole suite, so I am putting `timeout 120` in front of the binary. A failure then shows up as a non-zero status instead of a stuck run.

The fix itself belongs in the dialog and the driver. The dialog shows a message naming the 255-character limit. The driver detects a refusal when the dialog comes back at the same word and position it just changed. Only then does it ask again, and it adds a Change All to the run's list only after the plug-in has actually made the change. Spaces alone are turned away in the driver, with a note on standard output. I prefer detecting refusals from the dialog's behaviour over repeating the plug-in's limit check in the driver, because the plug-in stays the one place that decides.

The new test loops over four answer scripts on "Ala ma kotta i kotta." and expects a zero status every time.
- A refused Change All on its own line, then "R kot", gives "kot" in both places.
- A refused Change All typed inline, then two ignores, leaves the text unchanged. This proves the refused text joined no list.
- A refused Change followed by "r kot" and an ignore changes only the first word.
- Spaces alone, then "R kot", changes both words.

Each case also checks that the explanation appears on either standard error or standard output.